Trimming a section at the bottom height moves some points onto that height or inserts new points there. Those points bound the area above the height, but they are not measurements. Today they still count in the mean cut and mean fill, so the means come out wrong. The model needs to know which points the trim placed so the means can leave them out.

In this file, TakePoints moves the model's parallel vectors (names, MeasuredX/MeasuredY, PointRows) into SectionPoint records. The trim works on these records, and the put-back routine writes them into the model again. The helper that places a point on the bottom height only sets x and y. After that, nothing tells a placed point from a measured one, so the deviations of placed points are probably averaged in with the rest.

I'll add a per-point flag to ComputeModel, OnTrimLine, stored as char. It goes through the same take and put-back routines so it stays in step with the other vectors. When the model has fewer entries than points, the missing ones count as false. The helper that places a point sets the flag, and points already marked keep it on later trims. A new MeasuredDeviations method on the model will then skip flagged points for both means. The test to pin is a notched box trimmed at -0.4: its two points moved onto the line must be left out, so the mean cut becomes 4/3 truncated to four decimals.